When the profiler breaks in a child forked through os.fork, its background restore of the default frame evaluator can take the interpreter lock while the child interpreter is still rebuilding its thread states. It must wait until the interpreter has finished rebuilding.

Today register_fork_handlers registers only a before hook with os.register_at_fork, and reset_after_fork runs from the C library's fork handlers. In a child, those handlers run before the interpreter rebuilds its thread states and lock. The profiler restarts there and may break. When it does, schedule_reinstall_default_eval_function spawns a thread that takes pyapi::Gil at once. That can touch a parent thread state the child interpreter is freeing. I also want the header comment on register_fork_handlers to name both hooks. It currently also mentions stripping credentials and needing a loaded configuration; I still need to check whether those notes stay accurate for this function.

My fix uses an atomic flag. reset_after_fork sets it, but only when the fork was marked as being without execve. A new after_in_child hook clears it, because os.register_at_fork runs that hook once the interpreter is done. The reinstall thread polls the flag every millisecond, for at most 10,000 iterations. Polling an atomic with nanosleep keeps the thread noexcept and avoids locks that a fork could leave held. If the wait times out, the thread gives up and leaves the hook in place, which only mirrors frames, rather than entering a half-built interpreter. A test should break profiling during a child's start-up and check that the lock is not taken before after_in_child runs. It should also check that the default evaluator is restored afterwards.